When a raw file's chosen preview JPEG is damaged inside its SOI to EOI span, the viewer cannot show it, even though the file often holds other whole JPEG previews that would decode fine. Today only a single preview is picked (the format's named one, or a larger whole JPEG), and there is nothing to fall back on. What is wanted is a list of every usable preview, best first, so the viewer can move to the next one when one fails. The preview a file shows today should stay the first choice.

Right now fileFindBestEmbeddedJpeg calls fileFindEmbeddedJpeg for the format's named preview and fileFindLargestJpeg for the largest whole JPEG. It keeps the named one unless that is missing or has fewer pixels than the largest, as measured by fileJpegPixelArea. That returns exactly one range. The viewer's embeddedPreview turns it into a single span, so a preview that is damaged inside its bytes leaves nothing else to try.

I'll add fileEmbeddedJpegCandidates. It starts from fileWholeJpegsBySize, which sorts the whole JPEGs by pixels, most first, and keeps the first of equals first. It then drops any entry at the named preview's offset and puts the named range back in, ahead of every entry whose area is not greater than its own. That keeps today's rule exactly: the named preview wins ties and loses only to a JPEG with more pixels. A RAF's tiny named JPEG, which holds a larger EXIF thumbnail, still sorts after that thumbnail. I match on offset alone because the named length may differ from the scanned length when the named preview is cut off. fileFindBestEmbeddedJpeg then just takes the front of the list, so the two functions can never disagree.

There are a few edge cases. With no named preview, the list is only the scanned JPEGs. An empty list must return false with offset and length set to 0. A named preview whose area is 0 goes last. The viewer side changes to loop over the candidates and still skips offset 0, since that is the file itself. Tests should check that the order matches the old single pick on the front entry, that ties favour the named preview, that the same offset never appears twice, and what happens with the RAF small-named case.